The ion-run benchmark times each of its three complete runs (neon at 40 mT, mercury at 1 mT, lithium at 400 mT) once, on whatever the pictures already hold from earlier runs. A single timing is noisy, and each run after the first draws onto a picture already covered with earlier traces, so later cases are not measured under the same conditions. Each case should be measured several times, always from fresh pictures, and the figures reported should be robust against outliers. That way the ions-per-second, run/pure ratio and repaint-per-ion numbers are comparable between cases and between sittings.

Today runFigures sets the substance selection and the B2 scroll bar, processes pending events, seeds the random stream and remembers it together with Unit1::PathState, and resets the paint meter. It then clicks the start button for the substance once and times that click. After that it computes the pure integration time. For mercury this comes from the pass-speed counters in Edit28 through Edit34, because that run seeds from the clock. For the others the recorded stream and state are replayed. One run and one pure figure are printed, along with the meter's paints and area divided by the ions in that one run.

There are two problems. A single sample is at the mercy of scheduler noise, so the run/pure ratio moves around between sittings. The more subtle problem is that the pictures are never cleared. The second and third cases draw on top of the earlier cases' traces, and repeating a case without clearing would do the same. Repaint area and drawing cost can depend on what is already on the picture, so the cases are not measured alike. The main window already has a "Neu" button, BitBtn8, which gives fresh pictures. Clicking it before every run makes each run draw the same pixels.

I'll split the work in two. One helper does a single run from a fresh picture and returns both the run time and its pure integration time. runFigures sets the case up once, captures PathState once, and calls the helper three times. The order inside the helper matters. I click BitBtn8, process events, and only then restore Unit1::PathState to the captured value, because "Neu" may well reset state. After that I reseed the stream and copy it for the replay. That gives each repetition the same starting point for the replay.

For the summary I take the median of the run times, not the mean, so that one slow repetition does not skew the result. The run/pure ratio is the median of the per-repeat ratios, not median run divided by mean pure. For mercury the clock seed means each repetition has different ions, so the ratio has to be paired within a repetition. The pure column can reasonably show the mean of the three pure times. The paint meter is reset once before the loop and then spans all three runs. Paints are therefore reported per run, and pixels per ion are divided by three times kIonsPerRun. I considered resetting the meter per repeat and taking a median. But the total over all runs, divided out, is simpler and is an honest average. The "Neu" click falls inside the metered span, though, so the repaints it causes will probably count too. It is worth checking whether that distorts the per-ion figure much.

The header line in main should say these are medians of 3, and the file's top comment should note that each run starts from fresh pictures. I'm also narrowing the case-name column from 26 to 18 characters. The longest name, "Lithium at 400 mT", fits, and the longer lines stay readable.

Edge case: if a run ends early, the message still prints per repetition, which is fine. The ion count in the per-ion figures then overstates, as it did before. When checking, the neon and lithium repetitions should replay identically and give near-equal pure times. The paint counts per run should be the same across cases started from fresh pictures, and the benchmark must still run under the offscreen platform.